The byte-buffer type that carries every HID report, bus command and module reply has a name nobody on the team can read, and it shows up in nearly every signature in the virtual base, the latcher, the read-out helpers and the tests. Reading or reviewing this code means translating it in your head each time. Please give it a plain, descriptive English name everywhere it is used, along with the other unclear method names in the same code paths. Behaviour, report layouts and test expectations must stay exactly as they are. Only the names should change.

Today `VirtualBase` builds and passes around every frame as a `tduomenys`. The type has to be a growable byte sequence, because the code calls `resize(ReportSize, 0)`, `data()` and `push_back`, builds it from an iterator range and from a brace list such as `{0x00, 0x3F, code}`, and indexes it as `uint8_t`. It is the parameter of `emitReport` and `handleBusCommand`, the return type of `reply`, the `Bytes` member of `Answer`, and the element type of `m_received` and `Received()`. The name says nothing about any of that to a reader, and it spreads into the tests, the latcher signals (`OnData`, `OnReadProg`, `OnWriteProg`, `OnHFRZ4MFNMap`) and the `TReadOut` page and chunk signals.

I'll rename it to `ByteVector`. It says what the thing is, a vector of bytes, and it stays short enough that signatures like `handleBusCommand(const ByteVector &command, bool error, int *workMs)` still fit on a line. I could write `std::vector<uint8_t>` out at every use instead. But a named alias keeps the signatures short and leaves one place to change if the storage ever changes. I also won't keep the old name as a second alias. That would leave two spellings for one type, and the confusion would never go away. It's better to change every use at once and let the compiler find anything I miss.

This is a pure rename, so nothing the code does may move. `emitReport` still pads to `ReportSize`, keeps bit 0x40 of byte 0 and ORs in `statusByte()`. `reply` still sets the code at index 1 and `kReplyMark` at index 10, and the error path still overwrites that with `kErrorMark`. `OutputReport` still drops the report ID byte before storing the frame. It also still slices the bus payload as `frame[1]` bytes from offset 2, capped at `ReportSize - 2`. The refusal frame still carries 0x40 in byte 0. I'll keep every body as it is and only change the type spelling.

The rename has to reach every file that uses the type. That means the `VirtualBase` header (`Answer`, `Received()`, `m_received` and the private helpers), the read-out helpers `AddProgramPage`, `AddFn57Chunk` and the lambdas in `CollectModuleCarLists`, and the test rigs (`BusFrames`, `ScriptedBase::answer`, the `Events` connections). In the same pass I'll give clear English names to the other unclear methods the tests call. `Nuskaitymas` becomes `StartReading`, `getlistas` becomes `CopyDiagnosticLines`, and `TntButton21Click` becomes `ScanForAnotherBase`. Their definitions and any UI hookups need updating to match.

One thing still needs a look: whether the type is registered with Qt's meta-type system by name anywhere. That would be a `qRegisterMetaType` call, a `Q_DECLARE_METATYPE`, or a string-based `SIGNAL()`/`SLOT()` connection. The pointer-to-member connections follow the rename automatically. A registration keyed on the old type name would compile fine, but it could make queued connections fail at runtime. So I'll grep for the old name as a string too, not just as an identifier.

The existing tests are the safety net, and they should pass with only the name changed. `WrittenReport` should still see 25-byte writes. `DiagnosticListRecordsFramesBothWays` should still list exactly three lines with the same hex text. `BusFrames` should still return payloads without report ID or length byte. `NothingIsWrittenWithoutABase` and `StateChangesAreSignalledOnceEach` should keep their behaviour under the new method names. If any expected byte or count has to change, the rename has touched logic and I've made a mistake.